Each tab now needs a way to choose its output: keep the source's format (same as source, or same as the files), or use the chosen settings. Today the window has nowhere to make that choice. The choice should sit above Convert on the cutter tab and above Merge on the joiner tab. When the window grows, it should move with those buttons. It must never cover the time boxes, the player's group or the buttons above it. This includes screens too small for the laid-out window.

Today the dialog's resizeEvent runs m_anchors.Apply with the new size. That moves each control listed in kAnchoredControls by its anchor. Convert, Merge and the hidden 1095 control use kBottomRight, so they keep their distance from the bottom-right corner. The new kCutterChoice and kJoinerChoice controls are placed in the template at kOutputChoiceLeft, kOutputChoiceTop (304, 108 dialog units). Giving them kBottomRight makes them follow their command when the window grows, which is what the growth test expects.

The hard case is a window smaller than laid out. FitMinimumSizeToScreen probably lowers the minimum on a small screen, and then bottom-right anchoring would pull the choice up and left over the start/end boxes, the preview group or the Add/Remove buttons. A different anchor won't fix this, because the choice has to follow the corner when the window grows. So after Apply I clamp each choice's top-left to no less than the laid-out corner, converted with DialogUnitsToPixelsX/Y, and keep its bottom-right where it is. The box then shrinks instead of sliding. Its explanation line is meant to be what disappears first, though how it gives way inside OutputChoiceBox still needs a look. I only set the geometry when the corner actually changes, and I skip a choice FindControl doesn't find.

Other pieces have to change alongside this. The template needs the two rows, with the joiner's hidden. The ids, accessible names and tab order need updating, and the tab order has to walk each box's options and its Settings button. One test should check that both choices move by the full growth and return exactly when the window shrinks back. Another should check that at the laid-out size each choice stays inside the window, overlaps none of its tab's neighbours, and gives each visible part its size hint.